The memory bench in lumora-rawbench only reports resident memory per photo against encoded size. That makes it a poor check on load-path work for RAW files, such as reading the header once and taking the embedded preview straight from the file's bytes. It cannot show how long it takes until every photo's card is there. The same run should also report that time per photo, so one run measures both the speed and the memory cost of loading as the app does. The header comment should describe the new output.

Right now `memory` builds the URL list, records resident memory, and calls `processor.loadPhotos` with a callback that sets `loaded`. It then spins `processEvents(WaitForMoreEvents)` until `loaded` is set and the processor is no longer busy. It divides the resident growth by the photo count and prints that next to the encoded megabytes per photo. Nothing in this path is timed, so load-speed changes in the RAW header and preview handling cannot be seen here.

I plan to start a `QElapsedTimer` just before `loadPhotos` and split the single wait into two. The first loop waits only for `loaded`. I read the elapsed time at that point as the moment every card is there. The second loop waits for `isBusy()` to go false, so the memory figure still covers all the work that follows, as it does today. I am assuming that the `loadPhotos` callback fires once every card exists. That is worth a look in the processor before I trust the number. I would rather not time until idle, because that would mix the card time with later background work. The time is divided by `photos`, which the code has already checked is not zero before printing. It comes from `nsecsElapsed()` in milliseconds.

The printed line moves from a `memory:` prefix to `load:`, and the header comment changes to match. Anything that parses this output would need a look. `QElapsedTimer` has to be available in this file, possibly through an include. To test, run it on a few JPEGs and RAW files and check that the card time is positive and no larger than the full load, and that the memory figures look the same as before.